The game-flow test fixture has a small `square(column, row)` helper that only wraps `squareAt(game->board, ...)`. It adds indirection for very little benefit. The tests should read the board directly and drop the helper, so the fixture stays lean and the checks say plainly what they inspect.

The fixture has a one-line member, `square(int column, int row)`, which returns `squareAt(game->board, column, row)`. Two tests in this file use it. The first checks that a click at (2, 4) while a box is open leaves the cell as `LegalMark`. The second checks that the computer, when every line loses, still plays its first legal square at (0, 0), which becomes `Blue`. The wrapper hides which board is being read and duplicates a function that already exists, so I'm removing it from the fixture.

Without it, both assertions call `squareAt(game->board, ...)` directly with the same coordinates and the same expected values. The behaviour under test stays the same. I still need to search the project for any other call to `square(` that depends on the fixture member, because any leftover call would stop compiling. The existing tests already pin these cases down, so no new test is needed. They only have to keep passing.